When a workbook is locked, the message names the holder using whatever text is in the lock file. Another program can write anything there, including several lines, escape sequences or other control characters, and all of it shows up in the message. The holder should appear as one readable line. If nothing usable is left, the message should still fall back to "another program".

Right now Holder opens the lock file and reads up to sizeof text - 1 bytes with pread. It turns them into a string with QString::fromUtf8, then trims only the ends. Trimming leaves inner newlines, carriage returns, ESC and DEL in place, so a lock file written by another program can break the message across lines or put terminal sequences into it. I'll move the cleanup into a static WorkbookLock::HolderText that takes the raw bytes and is declared in the header, so it can be tested without a real lock file. It replaces every Other_Control character, plus LineSeparator and ParagraphSeparator, with a space, then trims. If the result is empty, it returns "another program". Mapping to spaces instead of deleting keeps words on separate lines from running together. The buffer no longer needs a spare byte, because the length goes to QByteArray, so pread can fill all of text. A failed open or read gives zero bytes and so the fallback.

The test should pin down several cases. A trailing newline is dropped. CRLF pairs inside the text become spaces, and the four in a row stay. An escape and DEL become blanks, while printable text such as "[31m" remains. Whitespace-only input and empty input both give "another program".